The Winamp message constants have hand-aligned trailing comments. The project's automatic formatter would rewrite them, so running it over the code gives noisy changes. These lines should be brought into line with what the formatter produces, with the values and the meaning of the comments left as they are.

The constants for the WM_USER lParam requests (GetTime, JumpToTime, SetVolume) have their trailing comments padded with extra spaces so they line up in a column. The formatter applies its own comment alignment, so these lines differ from its output and show up as churn whenever someone runs it. I am reformatting by hand to match the formatter's layout, not adding an exclusion. That keeps one style across the codebase, and the other files I am touching get the same treatment.

Only whitespace changes. The constant values 105, 106 and 122 and the comment wording about wParam meaning (position in ms, length in seconds, 0..255) stay exactly the same. No behaviour changes. The check is that the build is unchanged and that a re-run of the formatter leaves the file untouched.